When a patch setting makes a voice run away, the voice bank's lane-by-lane path keeps passing the huge output straight through. The single-voice path instead stops and clears the voice through its output guard. The two paths should sound identical, including for unstable settings, so a runaway voice needs to be caught, silenced and cleared the same way on the bank path too.

Right now `tick` runs `step` over all lanes. For each active lane it calls `endSample(i)` for the end-of-sample state changes, then copies `sample.output[i]` into `output[i]` for every lane, active or not. Nothing compares the output against `CVoice::kOutputBound`, so a diverging lane is never stopped. I'll make `endSample` return the lane's output and do the guard there, after the existing silence check. Inactive lanes will then write 0.0f instead of whatever is left in `sample.output[i]`.

I don't want to write a second copy of the guard that could drift from the voice's own. So when the value is out of bounds, I'll `storeLane(i)` so the voice holds the lane's current state, call `v.guardOutput(out)`, and `loadLane(i)` so the cleared state goes back into the lanes. The store/load costs something, but in-bounds samples return early and never pay it. The check is written as `fabs(out) <= kOutputBound` returning early, so a NaN fails it and still reaches the guard. The header declaration changes to return float, and `<cmath>` is needed. A test should take a known unstable setting, play two notes and then many empty blocks, and expect identical output on every path.